Several settings test files each carry their own copy of the helper that picks a labelled entry from a key popup menu. The copies differ: the one in the global hot key X11 test quietly does nothing when the label is missing. One shared, strict behaviour is wanted, so a typo fails loudly.

In this X11 hot key test, pick walks every action of button.popupMenu(), triggers each one whose text equals the label, then drains events. It never reports a missing label, so a renamed or mistyped entry leaves the test to fail later for a confusing reason, or not fail at all. Other settings tests already use a stricter copy that stops at the first match and calls ADD_FAILURE when nothing matches. I want that version in one shared settings test-driving header, next to the slider-drag helper the panel height tests also duplicate. Each fixture then keeps a thin pick that forwards to it, and the call sites stay as they are.

Include order matters in this file. Xlib's macros clash with Qt headers, which is why OtherX11Client.h comes last. The shared header probably pulls in Qt widget headers, so it has to come before the X11 include, even though it sits under the "Last" comment. The existing hot key tests must still pass. A label that does not exist should now fail the test.